Portable code has no way to hand work back to the window's thread from a worker thread. This matters because only that thread may touch the GUI. Message boxes also come in two near-duplicate calls, where an empty title stands for the application's title, so an empty title cannot be shown as written. We want one box call with a clear placement choice and a title that can be either the application's or a text of its own, including empty. We also want a way to run a call on the window's thread from anywhere.

The Qt backend of DesktopServices overrides two message box virtuals today. ShowMessageBox forwards to ShowStyledMessageBox with std::nullopt. ShowCenteredMessageBox forwards to CenteredMessageBox with a centerOnOwner bool. The interface now changes so that ShowMessageBox becomes a non-virtual front with a default placement, and it calls a protected virtual ShowBox that takes a BoxTitle and a BoxPlacement. I therefore replace both overrides with one protected ShowBox that passes title and placement straight to ShowStyledMessageBox. That helper in the window helpers probably has to accept a BoxPlacement now, which still needs a look. CenteredMessageBox may become unused.

For PostToWindowThread I use QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. This queues the call behind events already pending on the application's thread, which is the window's thread, and it keeps the posting order. The scripted test double needs the same pair of overrides. Tests should pin down the recorded title (application title versus a given text, including empty) and the placement. They should also check that posted calls run in order, including calls posted from another thread or from within a posted call.